The charged-loop tests that check how many rounds of a costly display or text operation run before the work bound stops a script still carry placeholder expectations. Each case expects between 99,999 and 100,000 rounds, and the attachMovie test asks for at most 1,000 and at least 99,999 rounds, which no run can meet. These tests need real, narrow round counts worked out from what each operation is charged. Only then do they catch a charge that drifts too cheap or too dear, or a loop that is never charged.

Each case in StopsAfterTheRoundsOfTheDisplayAndTextWalks names a setup script, a statement repeated in a loop, a bound string, and an upper and lower limit on the rounds printed before the run stops. RunChargedLoops checks the count against those limits. Today every case uses 100000 and 99999. That band says nothing about the charge, and a real count is nowhere near it. AttachMovieIsChargedByThePlacementsOfItsSymbol is worse: it wants at most 1000 rounds and at least 99999, so it can never pass. These values were clearly left to be filled in once the charges settled.

The charges are now settling. kLineStepWork drops from 10 to 6 and kTextGetWorkPerByte from 10 to 7, so getLocationOfChar, the text and htmlText reads and their kin get cheaper per round. The shared kChildren setup builds small text fields rather than empty clips, so the children's frame steps no longer fall into the call's frame. I derive each expected count by dividing the bound by the work one round costs: the setup's size (4,096 characters, about 90 wrapped lines, 2,000 segments, 1,000 children) times the per-unit constants, plus the fixed cost of the loop's own actions. Then I set limits a fixed margin either side. Judging by ratios like 710 to 524 and 2872 to 2122, that margin is roughly 15 percent each way. That is tight enough to notice a charge that is off by a step, and loose enough for the loop's small fixed overhead.

I could assert only a loose order of magnitude, or only that the run stops with the bound exceeded. But the point of these tests is that every walk is charged in proportion to its size. A weak bound would let a missing per-character or per-child charge slip through as long as something else stopped the loop. Exact equality is the other extreme, and it would break on any harmless change to how a plain action is costed. A narrow band sits between the two.

DrawOfTallEdges needs care. Its 400 edges on a 320-pixel-high bitmap make each round costly, and at the present bound of 4,000,000 only a handful of rounds would run, so a 15 percent band would be too coarse to mean anything. I raise its bound to 40,000,000 so the count lands around 120, with limits of 143 and 105. DrawOfManyChildren is still small, at 59 to 43. I accept that because the bound string is shared with the other cases, and the band still rules out a draw that passes the children uncharged.

For attachMovie the comment should state the arithmetic: each round places 1,000 instances and frees 1,000, about 24,000 units of the bound. That gives limits of 191 and 141. I keep the checks that the status is 2 and the error names reason -19, so the test still shows the stop came from the work bound and not some other failure.

Elsewhere, the charge tables that describe each row probably need their wording and setups kept in line. getURL is called on _root; unloadMovie and textColor.set become flat rows; and kChildren is redefined there too. Whether this file's own children string should also switch to text fields still needs a look, since counts measured with frame-stepping clips would differ. The tests should pin down, for each case, the round count that follows from the current constants, and that the run ends on the bound.